Source formatting across the project is inconsistent. Some short functions span several lines while others sit on one. Some signatures run far past the usual width. Lambdas wrap awkwardly, and trailing comments use varying spacing. I want every source file to follow one consistent, tool-enforced style, so reviews show only real changes and nobody has to hand-format. Behaviour must not change.

In this file, `HttpHelper::create()` spreads a one-statement body over three lines. The `sendAsyncPostRequestToURL` signature runs on a single over-long line. In `sendAsyncRequest`, the lambda passed to `kit::URLLoader::sendAsynchronous` is split in the middle of its parameter list, which makes the capture list (`self = shared_from_this()`, the moved `handler`) hard to read. The other files have the same kinds of drift: one-line versus multi-line bodies, three spaces versus two before trailing comments, and split `if`/`else` and `default:` cases. I want one formatter pass with a single style to settle all of this. Fixing files by hand would just drift again.

The edits here are whitespace and line breaks only. The lambda keeps the same captures and assigns `response_` and `error_` in the same order. It still guards the call to `handler` and passes `bodyOf(result)` as before, so object lifetime and callback order are unchanged. The one place a formatter would do harm is a hand-aligned table such as the `ContentMode` enum, so that table needs to be fenced off from reformatting rather than reflowed. A check should confirm that the build and the existing tests pass unchanged. It should also confirm that running the formatter again reports no further edits, so the style holds from now on.